Several tests prove that "nothing more happens" by sleeping a fixed 200 or 300 milliseconds and then checking that no further event arrived. Examples are no second disconnect report after a drop, no playback data after a stop, and no more live callbacks after a stop from inside the callback. These sleeps are guesses about timing. On a slow or loaded machine they are too short to mean anything, and on a fast one they waste time. The tests should instead wait on real, observable progress in the system before they check that nothing else happened.

Right now three tests do the same thing. The dropped-login test, the file playback test and the live-stream-stop test each trigger an event, sleep for a fixed time, then assert that some counter or list has not changed. The dropped-login test sleeps 200 ms after erasing the live handle's negative entry. It sleeps another 200 ms after logging out `other`, then only checks that `disconnects.size()` is 1. The playback test sleeps 200 ms after `Tarnix_StopPlay` before checking `afterStop`. The live-stream test sleeps 300 ms after the first callback. None of these sleeps is tied to anything the simulator actually does, so a pass says little about the system.

To show that nothing happened, I need proof that the system kept running long enough for a stray event to arrive. A concurrent live stream gives me that. Its data blocks come from the same simulator and client machinery, so once it has delivered N more blocks, time has really passed inside the system under test. I'll add a small RAII helper, `TickingStream`. It opens `Tarnix_RealPlay` on a login and channel, attaches the existing `onData` callback to its own `Media`, and offers `moved(n)`. That method reads `media.blocks` under the mutex, then uses `media.waitFor` until the count has grown by n, with a default of 10. The destructor stops the stream, and `stop()` zeroes the handle so a second stop does nothing.

For the dropped-login test, the ticking stream has to run on `other`, not on `id`, because `id` is the login being dropped. I start it before the drop and assert its handle is non-zero. After the first check I call `hall.stop()` explicitly, so its channel and events cannot mix into the later logout checks. The last 200 ms sleep after `Tarnix_Logout(other)` can go entirely if logout returns only after that login's receiving thread has finished. Disconnects are reported from that thread, so once logout returns no late report can appear. That is a property of the library, and I should confirm it holds in the logout path before relying on it. I'll also tighten the final assertion from a size check to comparing `disconnects` exactly with `{id}`.

For playback, I start the ticking stream on channel 1 of the same device before `Tarnix_StopPlay`. I wait for it to move, then check `afterStop`. For the live-stream test, the ticking stream also uses channel 1 while `self` plays. I need to check that the simulator allows two concurrent real-play sessions on one login, and that channel 1 exists, since `TickingStream` only tells me through a zero handle. That is why each use asserts `handle != 0`.

I could wait on a callback from the stream under test instead, but that stream is exactly the one I expect to be silent, so there is nothing there to wait for. Polling with a longer timeout would still just be a sleep. Ten blocks of an independent stream is a progress signal the rest of the system also depends on.

The tests should pin down a few things. There is exactly one disconnect and it is for `id`. No playback data arrives after stop while the device keeps streaming. The self-stopping live callback is called exactly once with `stopResult` 1. A logout reports no drop, even checked immediately after it returns. If `moved()` times out, the test fails through its `ASSERT_TRUE`, so a stalled simulator is not taken as a pass.